When the terminal is smaller than the game needs, the "Too small: need WxH" message is printed on a single line and simply cut at the right edge. On a narrow terminal that leaves something like "Too sm", which does not tell the user what size is needed. The message should always fit, whatever the size, and stay readable down to one cell. While this screen is up, every key is also swallowed. 'q' should quit here as it does on every other screen, and Ctrl+L should redraw the message.

Right now show_too_small formats "Too small: need %dx%d" into a fixed buffer and centres it on the real terminal size. Its row is half the lines minus one. It appends only as many characters as fit from the centred column, with a floor of one. So on a narrow window the user sees the start of the sentence and never the dimensions, which are the only useful part. wait_for_screen_event loops until platform_take_screen_event reports a change, and it drains every byte it reads. That means 'q' does nothing, and a garbled screen cannot be repainted by hand.

I want the choice of wording to be a pure function of columns and lines, so tests can check it without a terminal. I'll call it too_small_text, returning up to two strings and a count, and declare it next to screen_fits in the header. The order of preference is: the whole message if it fits on one line; "Too small:" over "need WxH" if there are at least two lines and the need part fits; "need WxH" alone; and last, the "WxH" size cut to the width with a floor of one character. A column count of zero or less means the size is unknown, so it returns the whole message. show_too_small then centres the block vertically and each line horizontally. It no longer needs the snprintf buffer or the manual truncation.

For keys, raw bytes are all I can rely on here, because no screen can be drawn for anything else. I'll check for 'q' and for byte 12 (Ctrl+L) in the drain loop. 'q' calls platform_exit(0). Ctrl+L returns from the wait so the caller repaints, and presumably repaint_screen's loop shows the message again if the size is still too small. That return path still needs checking. Other bytes keep being dropped. A timed-out wait now uses continue instead of falling through, which behaves the same.

Tests should pin the wording at each boundary against the MIN sizes: one column short of the minimum width, the message's own width with one line, the two-line split, need-only with one line, the size alone, a cut size, 1x1, and 0x0. Another test should push "xq" at a 20x10 terminal and expect repaint_screen to exit with code 0, which shows the stray key is ignored and 'q' quits.